The full-text search pipeline for one forum takes the whole search context, even though it only reads and writes a small part of it: the observer, the progress counters and abort flag, and the result list. The search state is already split into parts so that each step can be handed only what it uses, but the pipeline still reaches past that split. I want the pipeline to depend only on the pieces it actually touches. Its callback order, its progress counting and its results must stay exactly as they are.

Today SearchPipeline stores a SearchContext& ctx_. Deliver reads ctx_.progressDialog. It updates ctx_.bytesSearched and ctx_.progressSteps, checks ctx_.abortSearch and appends to ctx_.results. It calls ctx_.observer for ResultAdded, ProgressStepUp, PumpPoint and ChunkDone. That is the whole footprint: an observer pointer, the SearchProgress fields and the TopicList. The header now describes the state as the request (SearchOptions and SearchQuery), the progress and the results, and SearchForum is being changed to take options, query, progress and results separately. So passing the whole context into the pipeline no longer fits.

I'll give the constructor an observer pointer, a SearchProgress& and a TopicList&. They are stored as a const observer_ pointer plus two references, and the pipeline keeps no copy of the options or query. The observer stays a nullable pointer because the fast path in Deliver depends on "no observer and no abort". With no observer, no callbacks are made at all. The threading note also changes. Only the calling thread touches progress_ and results_, just as it was the only one touching ctx_. The locks are still never held across an observer call. The class comment has to say progress.abortSearch is read after ChunkDone, and the observer interface comment in search.h has to point at SearchProgress::abortSearch.

Every ctx_ use in the implementation becomes the matching member, and SearchForum builds the pipeline from options.observer, progress and results. AddLine and AddRecord get the same narrowing. Tests should confirm the observer sequence, the result lines with their suffix, and the progress-step counts are unchanged. They should also check that an abort set from ChunkDone still stops the search after the current chunk, and that a null observer still collects results.